The configuration window tests only check the full write-back on "Применить" for type 128 units. For the other unit type the test counts requests and nothing more, so a regression that corrupts that unit's settings would go unnoticed. The arrival test also never checks that SMS-capable units show their stored phone number and alarm text. I want both unit types to have every program-owned byte checked after Apply, including the part of page 2 that the SMS units use. I also want the arrival test to confirm the phone and message fields for units that offer SMS.

Today ApplyWritesTheUnitsOwnSettingsBackUnchanged loops over unit types. After "Применить" it checks the message box and the request count, which is 29 for type 128 and 37 otherwise. The byte-for-byte comparison of pages sits inside `if (type == 128)`, so the other type's write-back is never verified. On page 0 the 128 block checks only a few scattered addresses and two 18-byte runs, 0x10 and 0x80; pages 1 and 2 it compares whole. The other type sends more requests, so it probably writes more regions. The 0x30, 0x50, 0x60 and 0xB0 blocks I add are probably among them, and they need confirming against the unit's memory map.

A second hand-written block for the other type would duplicate the logic. I would rather describe every owned region as a table of page, address and size and compare each one with memcmp against the snapshot in `before`. One table then covers both types, and a failure message naming the page and address shows which region broke. Single-byte checks fold into short ranges. 0x00–0x03 becomes a range of 4, 0x06–0x0A a range of 5, 0xB8–0xBA a range of 3 and 0xFE–0xFF a range of 2. Page 1 is compared whole, at 256 bytes.

Page 2 is the edge case. For type 128 it stays a full 256-byte comparison. For the SMS units only the range from 0 up to 0x1E + 7 belongs to the program, and I should check the rest of the file or the fixture to be sure that bound is right. Widening the check to all of page 2 for them could fail on bytes the unit manages itself. I have to confirm that no range added for the non-128 type holds data the program legitimately rewrites for 128 units. If one does, the table needs a per-type condition. memcmp needs `<cstring>`, which the file currently reaches only through other headers, so I include it explicitly.

In EachKindOfUnitArrivingShowsWhatItsTypeOffers, cases whose Offered string has '1' in position 2 are the SMS-capable ones. For those I assert that MaskEdit1's edit text is "(916)123-4567" and that Edit12 shows "Авария". This assumes the fixture seeds those values, which needs checking.